The About box is laid out at a DPI that its creator passes in once, and it is centered on the primary screen. On a monitor whose DPI differs from that value, its text, fonts and control positions come out the wrong size. The box should instead be laid out for the DPI of the monitor it actually appears on, and it should size and place itself the same way the other setup and config windows do.

At present AboutWindow::Create(UINT dpi) stores the DPI in dpi_ and computes scaled bounds from kClientWidth and kClientHeight through its own Scale helper. It centers the window using SM_CXSCREEN and SM_CYSCREEN. It builds three fonts with CreateFontW into UniqueFont members, and it uses FitLabel to size the link label, capped at kLinkMaxWidth. The cause of the problem is that the DPI is fixed by the caller and the screen metrics describe the primary monitor only, so on a mixed-DPI setup the box is sized for the wrong monitor.

The fix is to have Create take no argument. It will create the window at zero size, read the DPI from the window itself, and then run a single LayOut method. LayOut sizes the client area, creates the fonts as win32common::ScaledFont, places the controls from a table of 96-DPI specs, and centers the box on its monitor. I want to share the win32common dpi_scale helpers with the setup window rather than keep a private Scale/FitLabel pair for each window. Every caller of Create(dpi) has to drop its argument.

A test should check a few things. Controls with a width of 0 should grow to fit their text. The link label should never be wider than the scaled 193. The client size should equal the scaled 298×144. Finally, it should confirm that dpi_ still defaults to 96 if no DPI can be read.